When a maintenance listing fills the grid slice by slice, the newly arrived rows should appear in the Qt grid view without the view being reset. The highlighted row and the scroll position must stay where they are, a current row that falls among the new rows must be shown, and the first paint should be traceable for the start-up benchmark.

Today, when ListGridView::showChange gets a Contents change with a row range, it calls model_->rowsChanged, and that only emits dataChanged for rows the model already knows. Rows appended to the grid while it is in use therefore never reach the view unless the whole contents are reloaded. A reload would lose the selection and the scrolling. The model side now inserts the extra rows with beginInsertRows. In the view, I record rowCount before the call. If it has grown, the current cell and the top row may be among the new rows, so I reset shownTopRow_ to -1 and call showModelState to place them again. If the count has not grown, the old dataChanged path is enough and I skip that work.

For the benchmark, I override paintEvent, call the base QTableView::paintEvent, and then emit traceMoment("grid-painted") once per process, using a static flag with std::exchange. The header declaration has to change too. The test should pin down that appending rows keeps the selection and the scroll value, and that a current row among the new rows becomes the current index.